When the working folder can't be created or written, the program quits with a misleading message about Windows versions and the registry. It should still start on whatever configuration it can read, tell the user once which folder is affected and why nothing will be saved, and quit only when no configuration can be read either.

Right now MainUnit::startUp checks whether the working folder is a directory and whether access with W_OK|X_OK succeeds. If either check fails, it shows kWorkingFolderFailure, a leftover registry-era text, and returns false. The real cause is lost, and so is a configuration that could still be read. I want a settings-side helper next to startupSettings. It takes the working folder, the system's reason (from a new platform::folderWriteProblem built on stat, S_ISDIR and access with strerror), and the config path. It loads through loadSettings with adoptMainFolder.

If loading fails, it shows "No configuration can be read or written in …" as an error and returns false. Otherwise it shows one warning that settings and lists cannot be saved there, and returns true. I leave that text uncut on purpose, because the folder and the reason are the point of it. I can't reuse startupSettings for this. It writes files and deletes temporaries, and neither is possible in this folder.

MainUnit then has to resolve configPath_ before the check. It also needs a settingsReadOnly_ flag so that close() skips saveSettings and the user doesn't get a second error. The test should cover both outcomes. A folder path under a plain file must end with the exact error text. With a readable my.ini, the read settings must apply and only the single warning must appear, even after close().